The device simulator's startup log reports the device count and seed but not how many of the emulated devices actually answer. Someone reading the log cannot tell how many responsive devices to expect. The summary line should also give the number of answering devices.

At startup, main prints one qInfo summary. It covers the device count, the seed, the address mode, the TCP service port, the UDP probe port and the multicast interfaces. The emulated network decides per device whether it answers. That number depends on the seed, and nothing surfaces it. So when a discovery run finds fewer devices than the total, the log gives no way to check whether that was expected.

Just before the log call I will count the devices for which emulated.answers(i) is true, looping over deviceCount(). I will then print the count right after the seed, inside the same parentheses. Counting here keeps the emulated network's interface as it is. The risk is in the format string: the new %d has to line up with the int argument, placed between the seed and the mode string. The long literal gets rewrapped too. A test could check that the count matches answers() summed over all devices for a fixed seed.